Writing rows in batches on the server back end (the COPY path) does not keep nulls the way single inserts do. A null text is probably written as an empty text, and a literal NULL in the row template reaches COPY as the word NULL. Batched inserts should store an empty text as empty and a null text or fixed NULL as Null, on every back end.

Today InsercionLotes splits the row template into fixed values and "?" slots, and keeps every fixed value as its UTF-8 text, so a NULL column in a template like "(?,?,?,0,NULL)" is handed to COPY as the word NULL rather than \N. For bound values, anadirCopia writes \N only when QVariant::isNull is true. A variant holding a null QString is probably not reported as null by that check, so the text goes out as an empty string. The SQLite statements already solve this with a local esNulo that also treats null texts, byte arrays, invalid dates and times, and null UUIDs as Null.

Rather than copy that rule into the COPY code, I will move it into a shared seEscribeNulo in its own header, use it from both the SQLite binding and anadirCopia, and map a fixed NULL in the template to \N, compared case-insensitively. The existing single-insert test on ConexionFondo stays as it is. Next to it, I will add a batch: insert row 4 with an empty first name and a null surname through InsercionLotes, flush it, and expect "false|true" for the two null checks, so each back end is held to the same result.